Replay trusts capture files too much. Captures get passed around, and today a truncated, corrupted, oversized or foreign pcapng file can be half-read or accepted with odd results. A packet with no direction is silently treated as coming from the device. Out-of-order or wildly distant timestamps produce nonsense timing. A damaged link-options comment is reported as missing. An empty capture "replays" nothing. Replay should accept exactly what zolhost link writes. It should refuse anything damaged, cut short, too large, out of order or empty, with the file, byte offset, frame and reason. It must never read outside the file's bytes.

Right now `ReadRecording` pulls the whole file into a vector through an ifstream, with no size limit, and walks it with the `Blocks` helper. The walk stops quietly once fewer than 12 bytes are left, so stray trailing bytes are ignored. The trailing block length is never checked against the leading one. The section header's options are parsed but their result is dropped. The version, the interface description and its time resolution, and the interface id in each packet are never looked at. Whatever the flags word holds, a packet without the outbound bit counts as from the device, even when it has no direction at all. Each time is cast straight to a signed value, and the first item's time is subtracted afterwards, so an out-of-order packet ends up with a negative offset. A capture with no packets is accepted.

I want to read block by block from a `FILE*` instead. Each block is checked as it arrives: length at least 12, a multiple of 4, no more than 1 MiB, and the running total within `kMaxCaptureBytes`. Both lengths must agree. Keeping the current byte offset in the reader lets every error say "PATH: byte N: ", and a cut-short file can report how many bytes it actually got. A stream also puts a ceiling on memory. I'm not just tightening `Fits` on the slurped vector, because that still reads an unbounded file first and loses the per-block offsets. Splitting out a `ReadRecordingFrom(FILE*, path, …)` lets tests feed streams directly, and `ReadRecording` becomes just fopen plus strerror.

Option parsing becomes a free function over one block. It now returns false unless the options end on an end code or land exactly on the trailing length, and it also picks up `kIfTsresol`. The header must have byte-order magic, version 1, and well-formed options. A packet must be on interface 0, its padded data must fit, and its direction must be exactly inbound or exactly outbound. Beyond that, the interface has to appear once, before any packet, with microsecond resolution. A second section header is refused, and unknown block types are skipped.

Timing is checked in the reader: each packet's time must not go back, and no packet may be more than a year (`kMaxSpanUs`) after the first. Doing both checks on unsigned values before rebasing to the first packet keeps `atUs` non-negative and in range. `SecondsText` can then say how far off the time is. Frame numbers still count notes, starting from 1 as Wireshark does, and notes are still dropped from the items.

The link-options loop has a bug: `haveTag || Parse…` stops parsing once one tag has matched. Worse, a malformed tag's reason gets folded into "its header has … (written by an older zolhost)". I'll parse every comment. A reason other than "no link options" (which is probably what `ParseRelayConfigTag` says when the comment isn't a tag) becomes "its header's link options cannot be used: …". Missing options keep the "capture the session again" advice.

Tests should build captures with `PcapWriter` and then corrupt them. The cases are: truncate at several points, flip the lengths, give the header or a packet options that overrun, set a zero direction, reverse the times, space packets more than a year apart, add a second section or interface, and leave the capture empty. Each should be refused with the byte and frame named, under ASan. Bad option values in the header tag should be called damaged, not old, and good captures must still load with the same frame numbers. Callers of `ReadRecording` shouldn't need changes, though the new entry point needs declaring in the header, and probably `kMaxCaptureBytes` is defined there too.